The masterdata service methods are split across one header per method, and some also have a JSON twin. Tests reach into JSON trees to check fields. I want one header for all masterdata methods, and tests that check the typed transfer results directly.

Right now this test includes the separate get_lista_dinamico and get_lista_parametro headers. It calls GetJSONListaDinamico and walks "fields", "FListaDinamico", index 0, "fields" and "FDinamico2" just to confirm that a deleted NOME_CAMPO_DINAMICO_2_VENDAS parameter comes back as an empty text. That path depends on how json_twin lays out the object, not on the service itself. Since GetJSONListaParametro is being dropped along with the other JSON wrappers, the JSON entry point for ListaDinamico is probably going too. So the test should ask GetListaDinamico for its typed result and read FListaDinamico[0]->FDinamico2.

The include becomes the shared masterdata_methods header, the same one the other masterdata tests switch to. The call is unqualified, so I need to check that the name resolves here. Otherwise I should qualify it with services::masterdata. The test should still pin down that an unset parameter gives "" rather than a null or missing field.